When both slots' cabinets are live, each one runs its resonance filter and sections alone, one after the other. The dual-slot owner should run the slots' cabinets together so they share SIMD lanes. Each cabinet's output must stay what it produces alone, and routing or silencing must be unchanged.

Today the dual-channel wrapper's processMono calls processRoutedMono on the left channel's cabinet and its processDualMono on each channel's cabinet, and the two-slot owner's liveMono, liveStereo and liveDualMono call processRoutedMono or processRoutedDualMono once per slot. Every cabinet walks its chain by itself, so up to four mono chains run serially, although the cabinet class is gaining processTogether, which runs up to maxLanes lanes side by side. The owner should not build those lanes itself, because only the slot wrappers know their routing. So each wrapper has to offer its lanes. It should do that rather than run itself together, because the win comes from mixing both slots into one call.

I am adding monoLanes and dualMonoLanes. When runsKernels() is false, the routed entry runs in place and no lanes are returned. This keeps routing intact, and a silenced slot still silences its output. In the mono case the right cabinet must still be marked idle. The owner sums the counts into a lane array and calls processTogether. The wrapper's own process entries also move to processTogether. Tests should check that outputs match the serial per-cabinet results when one slot runs and the other does not, and when both slots run.